The CLI test fixture repeats the same bad-usage check loop in several tests, and the patch tests repeat the same refused-patch assertions. Each copy has to be kept in step by hand. The same checks should be written once and shared, so the tests stay consistent and short.

Right now CliProcess.BadUsageExitsTwoWithAUsageLine and CliPatch.BadUsageExitsTwoAndWritesNothing each have their own copy of one loop. For every argument list it sets a SCOPED_TRACE from the joined args, calls Run, and expects no crash, exit code 2, and "usage: korvane-cli" in stderr. The IPS and BPS tests likewise repeat three checks on a PatchResult: not ok, empty bytes, and message containing given words. I'm moving the CLI loop into a protected helper on the fixture, ExpectUsageErrors, next to Run and ReadFile. The fixture needs <vector> for it. Keeping SCOPED_TRACE inside the helper matters, because that is what still tells me which command line failed.

The patch checks go into the shared byte-strings header as testing::ExpectRefusal. That header then needs PatchResult.h, gtest and <string>.

One assertion changes slightly. BPS FilesBeyond16MegabytesAreRefused had no message streamed on failure, and now it gains it through the shared helper. The tests themselves should still pin down exactly the same conditions as before.